The line reader is only ever exercised against a real temporary file. The test helper writes the bytes to disk and opens them by path. So nothing shows that line splitting holds up when the input arrives in small pieces, as it does from a pipe or standard input. There, a CR LF pair or a multi-byte character can be cut between two reads.

The tests should run every line-ending case both in one read and one byte at a time, without touching the disk, and get the same lines both ways.

Today the rawLines test helper makes a TempDir, writes the bytes to in.txt and builds RawLines from that path. TextDecoder then opens the file with fopen and reads chunks with fread. The test cannot control how many bytes each read returns, so a real file probably hands back everything in one chunk. The carry-over logic for a CR at the end of one read and an LF at the start of the next goes untested by the table of cases, and so does a UTF-8 sequence split between reads. Only the dedicated split-CR-LF test touches that path.

RawLines and TextDecoder now take a FileSystem& and open through openForReading, which returns an InputFile with a read method. That lets the test use the in-memory MemoryFileSystem. I set files["in.txt"] and a readSize that caps each read, so the test includes memoryfilesystem.h instead of processrunner.h. I add a readSize parameter to rawLines, defaulting to 1 << 20 so existing calls behave as one large read. Inside the EndAtLfCrLfOrCrAndAtTheEndOfTheFile loop I check each case a second time with readSize 1. That splits every CR LF and every multi-byte character, including the byte-order-mark case, where the mark counts only at the start. The tests should pin down that both read sizes give identical lines. Other callers of RawLines and TextLines need the FileSystem argument too, and they still need a look.